The PTY server tests repeat themselves. One test checks that the server keeps serving while the PC side is opened and closed several times. A second test checks that the symlink names the device while the server runs and is gone afterwards. Each builds its own served radio and does the same handshake. I want one test to cover both behaviours so the suite is shorter and easier to read, with no loss of coverage.

Today KeepsServingAcrossClosesOfThePcSide opens the device path through three Pc sessions, handshakes each time, stops the radio and expects three handshakes. LinkNamesTheDeviceForTheServersLife creates a server with a link in a TempDir and checks that readlink returns DevicePath(). It does one session through the link, then confirms the link no longer exists once the scope ends. The session loop fits inside the link test. Opening through the link in each of the three sessions also shows that the link keeps working across reopens, which is stronger than a single open. This matches the consolidation happening elsewhere in the suite, where near-duplicate tests are being folded together.

Inside the scope I keep the readlink check and then run the three sessions. Each session opens the link and reports the session number and LastError on failure. I call radio.Stop() and expect Handshakes() to be 3, all still inside the scope, because radio must be alive for those checks. The existence check on the link stays after the scope, so removal on destruction is still covered. One thing to confirm is that calling Stop() explicitly and then letting the destructor run is fine. The old test already did this, so it probably is. A short comment above the merged test names both behaviours it pins down.